The vector conversion path picks AVX2 loops using the compiler's CPU-feature builtins, which depend on shared state that has to be initialised first. This module runs no start-up code, so we call an init routine by hand. It would be better to detect AVX2 directly, with no global state and no init, and to refuse AVX2 when the operating system does not save the YMM registers.

Right now VectorLoops calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Both rely on a process-wide feature table from the compiler runtime. The comment admits the table has to be filled in by hand because this module has no constructor that would do it. That makes us depend on the runtime library and on shared mutable state just to answer one question. I would rather ask the processor myself on each call. It is cheap, and VectorLoops is probably not called in a hot loop.

Using cpuid.h, the check goes like this. Leaf 1 must report both OSXSAVE and AVX. Then xgetbv with ECX=0 must show XMM and YMM state enabled in XCR0, mask 0x6, because a CPU can support AVX while the OS does not save the upper halves of the registers. Leaf 7, subleaf 0 must report bit_AVX2 in EBX. Every failure returns false, so the scalar path stays the fallback with nullptr. The non-x86 branch is left alone. I should still confirm that xgetbv assembles without -mxsave, since I use inline asm rather than the intrinsic. A test should check that VectorLoops returns either &kVectorLoops or nullptr in a way that matches what the host CPU reports, and that the converted output is the same either way.